The table of run-parameter fields that feeds typed text into the dialog covers only one end of each range. "Интенсивность входного потока, до", "Время обслуживания, от", "Число каналов, до" and "Число мест, от" are never exercised. A mistake in how any of them is read, stored or passed over would go unnoticed, even though the other end of the same range is checked.

Every "from" and "to" field of the run parameters should go through the same checks. Each should be confirmed to land in the right member of the plan, and to be confirmed by the right button.

Today the table holds five run fields: input rate "from", service time "to", channels "from", places "to", and the step count. Each entry points at a function that hands the typed text to RunParameter along with three things: the dialog's field accessor, the action that confirms it, and a getter for the value the plan should end up with. Input rate and step count are confirmed by Continue. The three per-QS fields each use a lambda that calls the row's store method (StoreServiceRange, StoreChannelsRange or StorePlacesRange) and returns false, because the row's OK button closes nothing. Their getters read plan.Qs(1).

The gap is simply that half of each range is missing. The service, channels and places rows each share one store method between their two ends. That makes the missing end cheap to cover, and risky to leave uncovered, because a swap of "from" and "to" inside a store method would only show up from one side. Input rate "to" is confirmed by Continue like its partner, so it gets an ordinary function next to RunInputRateFrom.

For the per-QS fields I could copy the existing three functions three more times. But RunServiceTo, RunChannelsFrom and RunPlacesTo already differ only in the field accessor, the store method and the QsPlan member, so six copies would be mostly noise. Instead I make one template, RunRow, parameterised on a pointer to the field accessor, a pointer to the store method, and the QsPlan data member as an auto non-type parameter. The confirming lambda calls the stored member-function pointer on the dialog and still returns false. The getter reads plan.Qs(1) through the member pointer. I then name the six instantiations with constexpr function pointers, using a short alias D for the dialog type so the lines stay readable. The Field entries should take these exactly as they took the old functions, and the existing RunServiceTo, RunChannelsFrom and RunPlacesTo names stay valid.

In the table, each new entry goes next to its partner, in from/to order. The two integer fields use Kind::Integer and the service and input-rate fields use Kind::Number, matching their partners. The two boolean columns stay false, as for every neighbouring run field.

One thing needs care. Typing something that is no number into input rate "to" and then pressing Continue on a fixed run should keep the plan's value rather than refuse to close. The comment in Continue says a fixed run takes what it can. However, Continue currently returns false whenever StoreFirstFields fails, whatever the mode. It has to stop at that point only when the run is varied. Otherwise the new entry probably trips on a refusal that the dialog's own comment says should not happen.

A dialog test should pin that down directly. On a fixed run, and also on Cancel, put "abc" into input rate "from", "3,5" into "to" and an empty text into the step count. The plan should then keep its "from" and step count, take 3.5 for "to", and report no errors. The table then checks for each new field that a valid text reaches the expected QsPlan member, or InputRateTo, through the intended button.